The command-line tool's help text and error messages use plain spaces where French typography calls for non-breaking ones: before the colon in "usage :" and "commandes :", and inside the « » guillemets. The unknown-command message "tarnel-cli : commande inconnue « aide »" has the same problem. The rest of the program already follows these conventions, so the terminal output should too. Fixing this keeps a colon or closing guillemet from wrapping onto a line by itself. The column alignment of the usage listing must stay as it is.

In this file, the header EnteteUsage, the per-command UsageDe, and several entries in the Commandes table all write ordinary spaces before colons and next to « and ». The unknown-command path in main streams a literal "tarnel-cli : commande inconnue « " plus the name plus " »" straight to std::cerr. These strings are static, so I can write \u00A0 directly into them: before the colon in "usage", "commandes" and "l'exercice dans le terminal", and inside the guillemets around the verifier line format and around "?". I won't run the help text through the typography pass at runtime, because the usage depends on runs of ordinary spaces for its columns. Fixing the literals keeps that alignment unchanged.

The unknown-command message is different because part of it is dynamic. I'll route it through MessageEnLigne, the shared helper being added alongside the command files. It flattens newlines to spaces and applies TexteAffiche. The literal can keep its plain spaces and the helper inserts the non-breaking ones. The same helper also serves the option-reader's Signaler, lister's contradiction message, lexicon load errors, and infos. The help that follows the message still comes from Usage() unchanged.

The lhelp usage string needs the same hand-edited non-breaking space. A test should make non-breaking spaces visible, for example as "~", and assert "usage~: tarnel-cli …" for the general help and for each command's help. It should also check the exact text "tarnel-cli~: commande inconnue «~aide~»" followed by the full usage on stderr with status 2. A second check should go through each help line, collapse the column padding, and verify that TexteAffiche leaves the line unchanged. That catches any typography the literals still miss.